When the task list path is a symbolic link whose target does not exist, the program treats the list as absent. Setup then creates the target by writing through the link, and loading skips the ownership and permission check. The result is a list someone else chose. Such a link should be refused like any other list others could write, and setup should never write through one.

Right now Init returns 0 early only if file_exists(list_path_) is true. Otherwise it opens an std::ofstream in append mode, and that follows a dangling link and creates whatever file the link names. LoadTasks checks platform::is_private_file only when file_exists is true, so a link to nowhere passes. Both failures have one cause: file_exists follows the link. I make the empty list with fopen in "wx" mode, which fails when anything already sits at the path, a dangling link included. Failing to create the list was already harmless, and Init still returns 1. In LoadTasks I count the list as present when it exists or when platform::is_symbolic_link reports a link. I still need to confirm that helper does not follow the link, and that is_private_file rejects a dangling link with a useful problem text.

The refusal test needs a "link to nowhere" case. It removes the list, puts a link to a missing target in its place, and runs. The run should exit with status 1, report "task list refused:" with the path, and leave the key absent. The link's target must not be created with other contents. The existing "left as it was" check holds only when the list path resolves to a file.